The navigation-file reader handles lines differently from the other RINEX readers. It reads through its own 128-byte buffer, so a line that is too long is quietly cut and the rest of it dropped. A failed read only says "read error" and gives no reason. It also carries its own copies of the field trimming, number parsing and two-digit-year rules. It should follow the same line policy as every other reader: an over-long line is an error that names its line, and read errors carry the real reason. Fields and years should parse exactly as they do elsewhere.

Right now NavReader owns a gzFile and reads with gzgets into a fixed char line_[128]. It tracks path_, lineNumber_ and lineLength_ by hand. When a line does not end in a newline and the file is not at EOF, it throws away the rest of that line, so the record is parsed from a truncated prefix with no warning. When gzgets fails, Read_Line calls gzerror only to decide whether the failure was a real one, and callers then report Where() + "read error" without zlib's text. The file also has private Columns, Trim, Parse_Real (it swaps D for E and calls from_chars) and Parse_Int, plus an inline 80/2000 year window. These duplicate what the shared field helpers are there for.

The shared TextSource already covers this. It reads plain or gzip input through one buffer and strips "\n" or "\r\n". It turns a line longer than kMaxLineLength (255) into an error of the form "PATH:LINE: line longer than …", and it puts zlib's reason into error(). So NavReader should hold a TextSource, keep line_ as a string_view, and on kError copy source_.error() into readError_. Every "read error" site then reports that message. Where() is built from source_.path() and source_.lineNumber(). The destructor can be defaulted and the zlib include dropped, because the source closes the file itself. I would rather adopt the shared source than enlarge the local buffer. A bigger buffer still truncates at some size, and it keeps a second length policy alive next to the one the header comment says applies to every reader.

For parsing I lean on the shared fields helpers. Parse_Real sets zero for a blank field through Is_Blank and otherwise uses Parse_Decimal. Parse_Int uses Parse_Integer, which probably returns a wider integer. So I check the result against INT32_MIN and INT32_MAX (hence cstdint) before narrowing, and never let an out-of-range value wrap into an int. The old Parse_Int rejected a blank field. I need to check that Parse_Integer also returns no value for blank input, so that an empty PRN or year still counts as malformed. The year goes through Four_Digit_Year, and I must confirm it keeps the same window: 80–99 map to the 1900s, and lower values map to the 2000s.

Edge cases first. The string_view from next() stays valid only until the following call. In Next(), line is rebound after every Read_Line, and the blank-line skip now tests Is_Blank(line_) directly, so nothing holds a stale view. In tolerant mode the shift for a PRN wider than I2 now uses line_.size(). That size can grow up to the 255 limit instead of being capped by the old buffer. "no END OF HEADER" still uses Where(), which now names the last line handed out.

The header has to change as well. The zlib include and the gzFile, path_, lineNumber_, line_[128] and lineLength_ members go away, and a TextSource member, a string_view line_ and a readError_ string take their place. A header comment says readers take any LineSource. I keep the member as a concrete TextSource for now, and whether to accept a LineSource later can be decided separately.

Tests should pin down several things. A line over 255 characters must fail with a message naming that line instead of being parsed from a cut prefix. A line between the old 127-character limit and 255 must now parse. CRLF files must read like LF files. A truncated gzip must report zlib's reason, not a bare "read error". Blank and over-range integer fields must be rejected. The 79/80 year boundary must hold. TextSource's openMemory makes all of these except the truncated gzip runnable without fixture files.